A student's course-history data (the Laufbahn with all its subjects) cannot be copied or compared today, because it owns its per-subject entries exclusively. We want a full, independent copy, so that a plan can be duplicated or kept as a backup before it is edited, and a way to tell whether two course histories hold the same subjects.

LaufbahnDaten keeps its subjects in zFachdaten as unique_ptr<FachDaten> and only points to the shared catalogue through zKatalog. Because of the unique_ptrs, the compiler-generated copy is deleted, and there is no equality operator. So any code that wants a snapshot or a change check has nothing to use. I'll write a copy constructor that reuses the same catalogue and builds a fresh FachDaten from each entry, reserving space first. This relies on FachDaten being copyable and having its own operator==, which I still need to confirm. Sharing the catalogue is deliberate, since it is reference data and not part of the Laufbahn.

For assignment I'll copy into a temporary and move it into *this. That only works if LaufbahnDaten has a real move assignment declared in the header. Otherwise the line calls itself and recurses forever, so I'll check that and add the declarations there. Equality compares the subjects one by one, with length included, and ignores the catalogue. Tests should check that a copy is deep, so that changing a copied subject leaves the original alone. They should also cover self-assignment, two empty histories comparing equal, and histories of different lengths or with one changed subject comparing unequal.